The image control with a soft shadow doesn't take the size it should. With AutoSize on, the control grows past the picture by the shadow's offset and blur, so it no longer matches the size GetImageScales reports. With AutoSize off, that shadow room comes out of the control, so the picture is placed or scaled differently from what the scale method says. Large pictures are also shrunk at a much lower bound than the renderer allows. The picture should be laid out exactly as GetImageScales gives it, centred in the control, and any shadow past the edge should be cut. Tests also need a way to exercise the control's own drawing paths without the image service.

Today relayout asks shadowRoom for margins on each side: the negative offset on the left and top, the offset plus twice the depth on the right and bottom, and a sqrt(2)-based spread when rotation is on, each clamped to kMaxShadowRoom. The picture is then fitted into size().shrunkBy(room), AutoSize resizes to the picture grown by the room, and centredPicture centres inside what is left. The result is that the shadow changes the picture's layout. A control that is as large as its picture shrinks the picture under Fit, and AutoSize gives a size that GetImageScales never reports. The model the control should follow is simpler: the picture is drawn at the GetImageScales size for the control's size, centred, and the shadow goes wherever it falls.

So I will remove shadowRoom and shadowReach completely. laidOutPictureSize will take size() directly, AutoSize will resize to sizes.rect, and centredPicture will just halve the free width and height. When the picture is larger than the control the corner goes negative. That is acceptable because painting clips to rect(). rebuildShadow runs the same check to decide whether to re-lay out, so its comparison becomes sizes.rect != size() with no grown margins. Otherwise it would keep seeing a mismatch and relayout over and over. Rotation still changes the rectangle into the enclosing square, and that is the reason the re-layout path stays.

The old drawing bound used two invented caps, an 8192 side and a 2048 by 2048 area, plus a separate diagonal rule for turned pictures. I would rather tie the bound to what the renderer can actually handle, so I will expose kMaxDrawingPixels on the class as c32bppDIB::kMaxRenderPixels. The header describes it as 16384 by 16384. The cached drawing and the hit area are drawings of the picture rectangle, so that rectangle is what must stay within the bound. For a turned picture, the area that matters is the square on the diagonal, w² + h². Otherwise it is w·h. If that area exceeds the limit, I scale by sqrt(limit / area), which keeps proportions. The max(1, …) floors stay, so a tiny result never reaches zero.

Painting used to clip the surface to the union of the picture and the shadow reach. With no reach to compute, the control will paint the whole event rect intersected with rect(). The shadow may lie anywhere inside the control, and anything past the edge is cut naturally. That costs a surface as large as the dirty area, but it is bounded by the control's own size.

Separately, the painting tests need to force the control off the image service so that grayscale and lightness go through the own blender. I will add a public setGDIplusAllowed that forwards to m_image.setGDIplusEnabled and then rebuilds the shadow and the cached drawing, since both depend on the drawing path. The header will mark it as being for tests and diagnostics.

The tests should pin several things down. AutoSize should give exactly the picture size, and a shadow offset past the edge should show as cut. The opacity-product test should no longer subtract room from the control. It should use Fit with a 10-pixel picture in a 90 by 20 control, assert that pictureRect is 20 by 20, and still find the shadow to the right at the product strength. The half-transparent test should switch the image service off, apply grayscale and an intensity offset, and check that the window still shows through the clear and half-transparent parts while the opaque part comes out grey.